Test helpers are copied across test files. Each file has its own temporary-folder class and its own code to read a whole file into a string. These copies differ in small ways. The tests should use one shared set of helpers, so fixes land in one place and every test cleans up the same way.

In this log-system manager test, ReadFolderText walks the entries of a folder. For each entry it opens an ifstream in binary mode, pipes rdbuf into a stringstream and appends the result. That is the same slurp routine that the diag-log test defines locally. The fixture also holds a TempFolder, which is the /tmp class from the service TestSupport header. That header is losing the class in favour of the shared support TempDir and FileHelpers, which it now includes. So this file has to move at the same time or it will no longer compile.

I'll switch m_folder to testsupport::TempDir. It is default-constructed, as the retention and config tests do; only the file-system test passes a prefix. TempDir keeps a Path() that returns a string, so DbFolder and LogText stay as they are. Inside the loop I'll call testsupport::ReadFile(entry.path().string()). ReadFile takes a string path, not a filesystem path, so the conversion is needed. I'm keeping the error_code overload of directory_iterator so a missing log folder still yields an empty string. Probably no new test is needed, but the existing log-text assertions should still pass unchanged.